Switching the program's units converts the lengths the settings keep: the calculation menu's graph and report set-ups and the gain dive. Switching back gives each its own typed text again, but only until the program closes. After a restart the record of what the last conversion replaced is gone, and so is the record of which units the kept lengths were written in. A switch back then gives converted-and-reconverted numbers instead of what the user typed. These should survive a restart. Settings files written before this must still read as whole files, with no complaint.

Today the settings file's items end with the ten `TrackMapSettings` texts, and the item list has 1907 entries. The graph comment counts as one item, so a file with an empty comment is 1908 lines. The conversion records for the set-ups are held outside the model, in a separate `KeptLengthConversions` struct passed into `ConvertKeptLengths`. Nothing writes them out. The units the stored lengths were written in are not saved either, so after a restart the program cannot tell whether the texts it reads match the preferences in use.

I want the records to live in the model: `sweep.GraphSettingsConversions`, `sweep.ReportSettingsConversions` and `prefs.GainDiveConversion`, plus `session.KeptLengthUnits`. The settings file then writes them after the track-map items. `KeptLengthUnits` is one integer. Each `ConvertedCellText` becomes three items: direction, replaced and written. With twelve graph elements, twelve report elements and the gain dive, that adds 1 + 36 + 36 + 3 = 76 items, so the list reaches 1983 and the empty-comment file 1984 lines. On reading, the kept lengths can then be converted to the units in use when the saved units differ. That is the job of the new `ConvertKeptLengthsToUnitsInUse`.

I could add a version number to the file instead, but the item list already reads in order. Appending after the last old item and marking `KeptLengthUnits` as `firstAdded` lets the reader treat a file that stops exactly before it as complete. Such a file raises no fault and is not renamed to `.bad`. A file that stops partway through the new block is still cut short. That keeps old files usable with no separate layout path.

Several edge cases need care. In a fresh model nothing has set the units or run a conversion. Both show as `-1`, so the first new lines read "-1 ", then two empty texts. When an earlier-layout file is read, those defaults must stand: `KeptLengthUnits` stays -1 and the directions stay -1, so nothing converts as if units were known. A replaced text can hold quotes and a comma, such as `"1", 2`. It has to come back unchanged as a Text item. When a file is cut three lines into the new items, the reader should report fault 62 and not complete. The values read before the cut should still hold, so `KeptLengthUnits` comes back as 1.

The counts in the existing tests must move to match. The line-position test needs 1983 + 3 lines for its three-line comment. The empty-comment test and the single-line-texts test need 1984. The item count in the empty-comment test becomes 1983, and the test's name changes with it. In the line-position test I pin 1911 through 1914 to "-1 ", "-1 ", "" and "", and line 1986 to the gain dive's empty written text, so the block's order and its end are fixed. The test also needs the earlier item count, with the comment as one line, as a named constant so it can cut a written file at the old end. I need to check where that constant is defined. The unit-conversion tests drop the local `KeptLengthConversions` and call `ConvertKeptLengths(m, 1)`.

The new round-trip test sets units, a few graph, report and gain-dive records and a track-map text. It writes the file, reads it back, and compares all twelve elements of both arrays field by field, with no faults. It then rewrites the file at the earlier length and expects a complete read. The items read should equal the earlier count, the map text should survive, the defaults should stand, and no `.bad` file should appear. Last, it cuts inside the new block and expects fault 62 and an incomplete read.